When a declaration is refused because a goods row has no TNVED code, a box 47 payment line has an unknown payment code, or a box B currency has no exchange rate (older layouts), the protocol gives only the bare reason. It does not say where the bad data is. Operators then have to search the source files by hand. Each such refusal should name the table, record and field that caused it, in the same way other refusals already do.

The test of damaged sets already pins some cells to a named refusal. It has the Dclhead.dbf GB_RUB cell and the ftpo.dbf DAY_TPO cell, each expected as declRefused with its table, row and field. Goods rows, box 47 rows and the box B rate lookups are not yet covered, and their messages today carry no place. Examples are "Ошибка загрузки товара №2(Отсутствует код ТНВЭД)" and "Не найден курс валюты с кодом 978". So the readers must carry the source record along with each goods row, each box 47 line and each box B row, and prefix the reason with it. The old Mirdex reader probably needs the table names passed in for this. The store should also name the record when a goods write fails, with or without goodsFailureNamed.

In this file I add cases that damage one cell and expect the refusal to name it. The newer ULMEX cases blank G33 in DBRTOVAR.DBF and put code 9999 in G471 of DBRPLATR.DBF. The newer Mirdex case puts 9999 in G471 of Decl_G47.db. The older ULMEX and older Mirdex cases put currency 999 in GB3 of Dclplatv.Dbf and Decl_GB.Db. The row index given to dbfCell or paradoxCell is one lower than the record number expected in the refusal, so I keep the two consistent. I also pick a second goods row and a first-goods payment so that the record number is not trivially 1.